The NC/Lost area search does nothing yet: `searchMediaFiles` always returns -1, so the media, extension and update options never mark any blocks. It should walk the image's ISO 9660 directory tree and turn every matching file into an area. Video and audio files are found by signature, listed extensions by name, and files directly in the update folder by path. Each found file should be reported to the console or the log. A damaged or hostile image must not make the search read foreign records, loop forever or recurse without limit.

Today `searchMediaFiles` only clears `NB_NC_AREAS` and returns -1. `isoSearchFiles` and `isoScanFiles` are declared, but the table the engines query per block is never filled. I need the full walk, the per-class searches and the conversion of found records into `ncareas` entries with their report lines.

The main design question is how a directory's end is found. A naive reader stops at the first zero length byte, or keeps reading until it hits something that looks like a record. Neither is right. A zero length byte only ends the records of its sector, because records never straddle sectors. A directory's real bound is the data length in the record that names it. That is why `isoScanFiles` gains a `dir_len` parameter and the header changes with it. Other callers of `isoScanFiles` still need a look so they pass the length. `scan_dir` reads from `start` to the smaller of `start + len` and the image size. It jumps to the next sector boundary on a zero length byte. Self and parent entries are skipped by their identifier byte being 0 or 1, so the walk never climbs back up. For damaged images I keep a chain of the extents currently being scanned, starting with the root, and refuse to enter any of them again. I also cap descent at `MAX_SCAN_DEPTH` and refuse paths that would not fit `ISO_PATH_ROOM`. Recursion stays bounded without a visited set over the whole image.

Selection follows a fixed order in `is_selected`. The name and extension tests come first. Then the update test overrides them: it selects only non-directories whose path equals `PSP_GAME/SYSDIR/UPDATE/`, case-insensitively. The kind test comes next, and last either the size test or, if there is none, the signature test. The signature test seeks to the record's extent and compares the first bytes. Reads past the image end leave zeros and clear the stream error so the walk continues. A directory is descended into before its own record is stored, so its selected descendants come first. Storing stops at `capacity`, which is what remains of `MAX_NC_AREAS`.

`TraiteNCarea` rounds the length up to whole sectors. When the image size is not a multiple of 2048, it pulls the end back by one if it would pass the last whole block. Lost files from the extension and media classes keep their first block (`start_block = first + 1`). Update files use the whole-loss kind, which is stored as `LOST_AREA` with its full range. Labels are "NC  " or "RM  ".

The driver returns -1 without printing or moving `fin` when no option is set. If the store cannot be allocated, or the log would overwrite the input or output, it reports the problem and ends through `fatal_exit(1)`. Otherwise it runs video (PSMF), audio (RIFF), then one extension scan per dotted piece of `O.ext_list`, then the update class. It prints the count line, closes the log with its own count, and rewinds `fin`. `ftell` is used as the scan start; that relies on images staying under 2^31 bytes, which I believe the input size limit already enforces.

Tests can build images byte by byte with the `HandIso` helper. They should pin down several cases: records after a zero-padded sector tail are still found, and records past a directory's extent are not. A subdirectory pointing back at an ancestor must not loop. The depth cap must stop descent. Update matching must cover only direct children. Descendants must come before their directory. Lost areas must start one block in, and the last area must be clipped on a partial final sector.